Retrieval from the sorter is slower and uses more memory than it needs to. At the first NextSortKey, the last block of pairs is sorted, copied into a run, and then read back through the merge. Block sorting does a full comparison sort even when most keys differ in their first few bytes. The stated memory bound also reserves room for a level-0 run larger than ResidentBytes. I want retrieval to start sooner and block sorting to be faster, with the same output order and duplicate handling in both directions, and with a tighter, honest MemoryBound.

Today StartRetrieval calls Flush, so the last block is sorted by WriteBlockRun and written into a TtvPageCollection. In Flush, that run stays in memory whenever ResidentRunBytes is zero, even if it exceeds ResidentBytes. The block is then freed, and the run is read back page by page by the merge tree. That is a full encode and decode of the last run for nothing, since the sorted entries are already in memory. Because of that forced in-memory first run, MemoryBound has to carry max(ResidentBytes, RunBoundFor(l, block)) on top of the block itself.

I will let the merge read the sorted block directly. The merge tree currently takes TtvPageCollection pointers. I will introduce a small base interface exposing the head key, head length, an end flag and a virtual ReadNext, and make both the page collection and a new block reader derive from it.

The page collection keeps its key buffer in an owned pointer, which I rename Key. The base's Head becomes a raw pointer into it, and AtEnd is set when the pages run out. Exhausted then probably needs to rest on AtEnd rather than on the buffer, because ReleaseAll frees Key right there. That needs a look.

The block reader walks the entries forward or backward by Ascending. It rebuilds each form in the sorter's WalkKey from the two big-endian words plus the tail in Block, and frees the block once it runs dry.

With this in place, Flush no longer needs the ResidentRunBytes == 0 escape: a run stays resident only if it fits, so the bound becomes block plus ResidentBytes plus the merge pages and key buffers. The level loop in StartRetrieval must count the block input toward MergeWidth, while MergeLevel still merges only real runs. I will split sorting out of WriteBlockRun into SortBlock, and add FreeBlock to reset EntryCount, FormEnd, RecordBytes and a new LongestForm. Teardown matters too. The destructor and the end of NextSortKey must drop BlockInput before or alongside the runs so that the accounting returns to zero. With no entries at all, the block is just freed, and an empty input list returns without building a tree.

For the block sort itself, the std::sort over two 64-bit words spends most of its time in comparisons. I am replacing it with an in-place most-significant-byte radix sort over the 16 word bytes, using American flag swaps, so no second buffer is needed within the block's memory. A byte that every entry shares costs only the counting pass. Buckets under 64 entries, or entries with all 16 bytes equal, fall back to std::sort with the existing words-then-ending comparator, so forms ending inside the window still order a proper prefix first. Recursion is bounded by 16 levels.

I also track the longest form. When nothing goes past the window, the group scan for ties that need another 16 bytes is skipped entirely.

Duplicates from the block input are not suppressed by the reader. I expect the existing LastKey comparison in NextSortKey to drop them, as it does for runs, and I also add a ReturnedCount tally there.

Tests should compare output against a plain reference sort in both directions. They should cover pairs added twice, an empty sort, a single block with no runs, and enough blocks to force level merges with the block counted as an input. They should include keys sharing long prefixes past 16 bytes, forms ending inside the window next to 0x00 bytes, and buckets on both sides of 64. Finally, they should check that accounted memory stays within MemoryBound and returns to zero.